Several test suites each repeat the same loop that flattens the refined parameters' normal matrix (upper triangle, column by column) and right-hand sides for comparison. The copies can drift apart. The tests should share one definition in the common test-support header.

Today the Bessel and trig "threads change nothing" tests and the FreeSet fixture each walk j from 1 to params.NVPAR. They push normal_system.rhs[j - 1], then push normal_system.at(i, j) for i up to j. I want one inline helper in the test-support header, next to load_helical_xray_model. It fills the matrix vector and the right-hand-side vector separately, because the two Outcome structs already keep a and rhs apart. The header then has to include lsq/normal.h so that normal_system is visible there.

FreeSet::equations() builds one interleaved vector. Rather than give the helper an interleaving mode, I let FreeSet append the rhs after the matrix. That changes the element order, so I still need to check that equations() is only ever compared against another equations() result. If so, order does not matter as long as it is consistent. The existing thread and free-set tests should pass unchanged; that is the check. The same cleanup can gather the scattered lines_of copies into one shared helper.